The output options panel has two gaps. First, several of its radio buttons show only "Original" or "Change To" on screen, so a screen reader cannot tell which setting each one is for. Its number fields likewise have no name of their own. Second, the panel forgets what the user chose: volume, tempo, frame size and motion return to their defaults every time the program starts. The panel's controls should be announced meaningfully, and its choices should be remembered across sessions without disturbing anything when stored values are missing or bad.

The panel builds its controls in createControls and then lays them out in one of three layouts. Radios such as originalVolume and changeVolume, and the tempo and motion pairs, carry captions that only make sense next to their group box. Assistive technology reads the caption alone. I want one place that gives every control a descriptive accessible name right after creation, before layout. Some parts of the panel can be left unbuilt when their names are empty, so each pointer has to be checked for null before use. A small helper lambda keeps that check in one spot instead of scattering ifs. The names should match the ones the slideshow page uses for its own frame-size fields, such as "Custom frame size", "Output width" and "Output height", so users hear the same words everywhere.

For persistence, the panel already exposes settings() and setSettings(), and setSettings re-runs outputKindClick and frameSizeClick so the enabling rules follow. Rather than duplicate key handling here, I'll rely on the writer and reader for OutputChoices under an "output/" prefix. The reader takes the current choices as fallback, so a missing or invalid value keeps the control as it is, which is what the header comment promises. The page, probably through rememberPart, will call these inside its own settings group, and the main window saves and restores every page around the event loop.

Tests should check three things: the accessible names land on each existing control, a save followed by a restore round-trips every choice, and a garbage value under "output/" leaves that control unchanged.